Tests swap in fakes for the tick counter, the event pump, message boxes, the folder chooser and the random generator, each through its own install-and-restore global. The tick counter should become a real monotonic clock that tests can replace the same way as every other service, so the yield timing follows the fake time too.

Today clock.cpp keeps a file-static TickSource pointer. GetTickCount returns its Ticks() if one is installed, otherwise steady_clock milliseconds, and InstallTickSource swaps the pointer. The yield code does not use it at all: SlowPath reads steady_clock directly. So a FakeTicks in a test moves GetTickCount but never the pump interval. I want one monotonic source, MonotonicNow, taken from CurrentServices().clock and falling back to steady_clock's time_since_epoch. GetTickCount then becomes a millisecond cast of that value, truncated to 32 bits, which keeps the wrap it has now. This matches the other services that are moving into the shared Services struct. It is better than keeping one more install/restore pair per service.

Changing the interface to Clock::Now returning nanoseconds means FakeTicks returns its value as milliseconds. Every InstallTickSource caller has to move to ScopedServices. Yield should read MonotonicNow only when a pump is set and the interval is positive. Then a test's read counter reflects GetTickCount calls alone. A test should check that GetTickCount follows the fake clock and that yields with the every-yield policy leave reads untouched.